When Korvane runs on a host with a mailer text file (named by KORVANE_MAILER), help mode (/h) lists the mailer file, netmail, nodelist, semaphore, Rescan files and the setup file as DOS names such as C:\FIDO\NODES. A sysop on Linux cannot use those paths and does not recognise them. Help should show each of these as the path the host itself uses. Where no host path can be worked out, it should fall back to the DOS name. Because host paths are long, each Rescan file should get its own line instead of sharing one comma-joined line.

Right now `printMailerFileLines` prints `p.run.mailerConfigFile`, `mailer.netmailPath`, `p.settings.nodelistPath` and `mailer.semaphorePath` as stored, and these are DOS-style names. It joins the Rescan files onto one line, and `runHelpMode` prints `run.configFile` the same raw way. I'll map each of these through the platform's `files.posixPath`. That call can throw `RunError` when a name can't be resolved, so I wrap it in a small helper that catches the error and returns the DOS name unchanged. I only apply it to the setup file when the mailer kind is `TextFile`, so the InterMail and FrontDoor outputs stay as they are.

Resolving a host path only means something if the directories exist. The mailer-file parsing that goes with this also rejects missing directories and reports the line they came from, so the help test now has to create FIDO/NETMAIL, FIDO/NODES and FLAGS, not just FIDO. I'd rather print one Rescan file per line, indented under the label, than join them. A comma-joined list of long POSIX paths would overflow the row.

In the test, the expected text is built from `tp.posixPath("")` with any trailing slash removed, and each name is appended with forward slashes. Rescan now takes two rows, so the block is one line longer. The screen below the help then scrolls by one, the help's empty first line drops off, and the expected rows start at 14 instead of 15. The test should check the exact host paths, including the setup file under FIDO/NODES and both Rescan rows, the second one indented to line up with the first. The other mailer-file tests and their fixtures need the matching directories created too.